A child context can end before its parent even though the parent is the one whose deadline caused it. When a child takes its deadline from the parent, through WithCancel or through WithDeadline with a deadline no earlier than the parent's, the child's end can arrive first. Code that sees the child end and then asks the parent why can find the parent still running. A child that only inherits its parent's deadline should never end before the parent does.

At present `newChildState` always schedules a `DeadlineTimer` for the child whenever there is a deadline. `WithCancel` passes the parent's deadline through, and `WithDeadline` clamps to the parent's deadline when that one is earlier. So a child often holds a timer for exactly the same instant as its parent's timer. When several timers are due at one time, their order is open. The child's timer can fire first and cancel the child while `p->err()` would still report the parent as running. There is a second small gap. The clamp uses a strict less-than, so a child asked for exactly the parent's deadline keeps its own deadline and its own timer, and it races the same way.

My fix is to give the child no timer when its deadline is the parent's. The parent's end already reaches the child through the parent's done callback, which calls `s->cancel(p->err())`. That ordering is what I want: the parent ends first, then the child. I add an `ownTimer` flag to `newChildState`. `WithCancel` passes false. `WithDeadline` marks the deadline as inherited when the parent's deadline is less than or equal to the requested one. Only an inherited deadline skips the timer. The one exception is when `parent.cancel_` is null, since nothing would then carry the parent's end to the child. The child still records the deadline, so `Deadline()` keeps reporting it.

A test should build several parents that all end at one instant. Under each parent it should make a `WithCancel` child, a `WithDeadline` child with a later deadline, and one with an equal deadline. From each child's `OnDone`, it checks that the parent is already `Done`, and it repeats this over many rounds to catch the race.